The test sources do not match the project's formatting style. Braced initialisers are written with no space before the brace, as in DatumCas{…} and std::vector<std::string>{…}. Some statements run past the column limit. One condition is split over two lines even though it fits on one. When the formatter runs over the tests it rewrites them, so formatting churn ends up mixed into unrelated changes. I want the test files in exactly the formatter's output: a space before every braced init list, long calls wrapped within the limit, and short expressions kept on one line. Nothing the tests check should change.

In this result-writing test file, the fixture sets hodiny.mistni with DatumCas{2026, 3, 14, 9, 26, 53, 589}. The retry test assigns StavOpakovaniZaznamu{true, "B", "245"}. The field-name check builds a std::vector<std::string>{…} that is wrapped under the opening brace of its own init list. The check on empty lists splits an EXPECT_TRUE over two lines at the ||. None of this is wrong as C++. It is simply not what the formatter produces, so every formatter run leaves these lines dirty.

Two settings cause the mismatch. First, the style puts a space before a C++11 braced init list. Second, it has a column limit that the current wrapping ignores. Other test files break lines that are clearly longer, for example the v.push_back concatenations, the two-fruit ZapisVysledky calls and the Qt::AlignCenter comparisons. The same limit is what lets the monostate/string check fit back on one line. I will not edit these lines by hand to something that merely looks close. I want the formatter's exact output, because that is the only result that stays stable on the next run. For the long vector comparison, that means moving the expected value to its own line after nazvy and aligning the list under the brace.

The same style applies to every test file, so the edit spreads beyond this one. The results-list tests, the menu tests and the table tests between them use DatumCas{…}, std::vector<int>{…} and QStringList{…} in the same way, and they have lines that run too long. They all need the same pass. I should probably check the formatter configuration too, to confirm that the space-before-brace option and the column limit are set as I am assuming. If they are not, this reformatting would be undone on the next run.

Nothing here changes semantics. Adding a space before a brace, or moving a line break inside an expression, cannot change what a test asserts. So no new test is needed. What must hold is that the existing suites build and pass exactly as before, and that a second formatter run over the tests changes nothing.